Closing one session from several threads at once can report success to more than one caller. The lookup and the removal are separate steps, so callers that race can all see the session before it is gone. Exactly one close should succeed. Every other caller should get the normal "session closed/unknown" error, so that callers can rely on close's result. The test only checks that at least one close succeeded, so it does not catch this.

Right now Sessions::close calls find(id) outside the table lock, which probably throws when the id is unknown. Only after that does it take m_mutex and stable_partition away every entry equal to the found pointer. Two threads can both pass find before either one takes the lock. The first removes the entry, and the second removes nothing but returns normally, so both count as a success. The fix is to do the lookup and the erase under one lock_guard. I'll use find_if on session->id() == id and throw runtime_error with the ZS-001001 localized text when it is missing. The losers then fail the same way an unknown id does. Ids are unique in the table, so a single find_if and erase is enough and stable_partition is not needed, and neither is the iterator include. I move the shared_ptr into a local declared before the lock, so the Session and its provider are destroyed after the lock is released, as before.

The test should make the race likely. A std::latch releases all 8 threads together, and I run 200 rounds. It asserts exactly one success and THREADS - 1 refusals whose what() matches CLOSED_EN, which is presumably the English text for that message id. It also checks that the other session survives, with size() staying 1.